The lockstep storage lanes claim to match the scalar water balance bit for bit, but only because they copy that code operation by operation. That scalar code is a templated call driven by a generic Newton root finder and its iteration limit. So there are two versions of the storm step to keep in step by hand. Callers also build their calls in two different ways depending on whether lanes are active. I want a single storm step that both a lone call and the lanes run. Matching results should then hold by design, and the tests should check them against an independent reference.

Today the lanes header rests on one promise: each lane does the arithmetic of water_balance<ReplayedInflow, Lookup::fast, true> in the same order, with one-second steps. No fused multiply-add is used, and the lanes form both sides of each branch and keep the one the scalar code would take. The per-lane state lives in LaneState, and calls come in as LaneCall and leave as LaneOutcome with a `scalar` flag. The iteration cap for the deadline logic is borrowed from numeric::kRtsafeMaxit. Meanwhile the replay in design builds a LaneCall only when a LaneScheduler is current. Otherwise it calls the template directly with a ReplayedInflow and an `rnf` int. Every change to the step has to be mirrored in two places. Nothing ties the lane search to the root finder except that borrowed constant.

I am moving the step into one type that a lone call and a lane both drive. The call becomes StormCall, the per-lane state StormStep, and the result CallOutcome with `alone` instead of `scalar`. A plain storage::water_balance(call) runs the same step to completion. The replay then builds one StormCall in all cases and either hands it to the scheduler or calls water_balance(call) under a console redirect. It falls back when something was shown, the run stopped, or results are not exact. The `rnf` int becomes a `runoff_only` bool. The lanes file includes only storage/storm_step.h and no longer needs numeric/rtsafe.h or lane_search.h.

In the lanes themselves, `load` currently copies fourteen fields (S, b, c1 to c5, rts, xl, xh, dx, dxold, f, df) into SearchColumns by hand. `idle` writes matching neutral values by hand too. I'd rather keep the column layout next to the search struct, so I use one `load_search(search, columns, lane)` helper. `idle` then builds a DepthSearch and loads it like any other. Since the search now carries `base_area` instead of the c1 to c5 coefficients, the idle search sets S to 0.5, base_area to 1, rts to 0.5, xh to 1, dx and dxold to 1, and df to 1. That should keep an idle lane's iteration finite and harmless. I need to check that DepthSearch default-initialises the remaining fields to zero, because the old code set b, the coefficients other than c3, xl and f to zero explicitly.

The deadline bookkeeping stays as it is: the started_ rounds, the busy_ mask, the minimum deadline, and the abandon-then-refill. Only the cap changes, to kMaxDepthIterations, which belongs to the depth search rather than to rtsafe. The comment should say what now happens to such a lane. It is left to the call made alone, which gives up with a warning. More generally, any call that would show something, stop the run or need step-by-step statistics ends with CallOutcome::alone. The header comment should make exactly that promise and drop the description of how the scalar template is mirrored.

Other places follow. The benchmark's K == 0 path becomes a plain water_balance(call) loop. Its bare step uses a reference water depth in place of WATERDEPTH. The lanes test can no longer treat the production scalar call as the truth, since it now shares code with the lanes.

So the test should pin everything against a separate oracle, support/reference_water_balance.h, bit for bit. That covers the fourteen result and base fields, now with names like peak_volume and emptying_time, plus the text the call shows. It should run each call made alone, with statistics deferred and step by step. It should also run each call in the lanes, both alone and among a full set of other calls that end at different steps, on storms of the bundled pond, sump and soakaway cases. Calls that end alone compare as all ones.